The shared test window fixture has a mixed Czech and English interface that is hard to read. The header is `OknoTestu.h`, the class is `Okno`, and the stub dialogs are reached as `OperatorDialogs` with members `Soubory`, `Chyby` and `Informace`. The file-dialog list is also called `OperatorDialogs`, so tests read `o.OperatorDialogs->OperatorDialogs`. The recorded dialog settings use Czech words for Qt's accept mode, file mode, name filters, default suffix and overwrite confirmation. The fixture and its helpers should get clear English names that match the Qt concepts they record. Every test's behaviour must stay exactly as it is.

Today the window tests build an `Okno` from `OknoTestu.h`. It holds a `TForm1` as `Form` and a pointer named `OperatorDialogs` to stub dialogs. That object queues file paths to hand back in `Soubory`. It collects error texts in `Chyby` and information messages in `Informace`. It records each file dialog it was asked to open in a list that is also called `OperatorDialogs`. It also holds a `Pdf` path for the print test. Each recorded dialog keeps `rezim`, `soubory`, `filtry`, `pripona` and `potvrzujePrepsani`. The fixture has `ukaz()` to show the window, and a free helper `ukazAktivni` is used on a bare `TForm1` in the real-dialog tests.

This naming causes real confusion. `o.OperatorDialogs->OperatorDialogs[0]` uses one word for two levels of the structure. `Soubory` (the queued paths) and `soubory` (a recorded `QFileDialog::FileMode`) differ only in case but mean different things. The production side is mostly English (`KeyEditor.h`, `KeyListFile.h`, `LoadKeyListFile`, `KeyTable`). So a reader of the test code has to translate the fixture on top of the Czech members of the code under test.

I will rename within the fixture's own interface and nothing wider. The header becomes `WindowFixture.h` and the class becomes `WindowFixture`. The stub pointer becomes `Dialogs`, with `Files`, `Errors`, `Informed` and `FileDialogs`. `Pdf` and `Form` already read fine and stay as they are. For the recorded dialog fields I will take the names from Qt's own setters: `acceptMode`, `fileMode`, `nameFilters`, `defaultSuffix`, `confirmsOverwrite`. That way the assertions in `dialogsAreSetUp` read like the `QFileDialog` calls they check. The show helpers become `show()` and `showActive`.

I considered translating every test-local name too, such as `naplnKlice`, `cesta`, `obsah`, `otevrit`, `ulozit` and `nove`. I decided against it here. Those names belong to individual test files, and the `TForm1` members such as `Klice`, `PocetKlicu` and `Komentar` belong to the application. Renaming all of that would make this change large and harder to review. A fixture rename that leaves every assertion value intact is easy to check mechanically. The comments and expected strings, including Czech message texts like "Klíč nalezen v databázi.", must stay byte for byte the same.

One detail needs care. Renaming the member to `show()` means the fixture has a method with the same name as `QWidget::show`. The fixture holds the form rather than being a widget, so I expect no clash, but I will check the header. Every user of the old header has to move over together: the files window tests, the end-to-end tests, and the real-dialog tests that only use the `showActive` helper. The build files that list test sources or headers probably also mention `OknoTestu.h` and need a look. Including the new header in sorted position after `SimProcess.h` and `QtTranslations.h` keeps the include blocks tidy.

No new test is needed, because nothing should behave differently. The existing suites are the check. `dialogsAreSetUp` should still see two recorded dialogs with the same modes, filters, suffix and overwrite flag. The save-failure test should still collect both "Unable to write to" messages in order. The end-to-end test should still wait for one and then two information messages. The escape test should still show the window and deliver F3 to it. If everything compiles and passes unchanged, the rename is complete.